Closing the main window while an action is running does not end that action. This applies both to choosing a block and to highlighting duplicates. Examples are a range box nobody answers and an office instance that has frozen. The window should close when the user asks, and the office instance started for that action should end straight away. Because the user chose to stop, no error message should pop up afterwards and need clicking away. Real failures, such as a workbook that cannot be opened or an office that dies by itself, must still be reported.

Today chooseBlock and highlight each build an InputPause on the window and do all the office work inside pause.run on a worker thread. They call services_.spreadsheet() with no arguments. Nothing outside that worker can end the instance it starts. If the office call never returns, say because the user ignores the range box or Excel hangs, the pause never ends. The window stays stuck however the user tries to close it. Any std::exception that does come out goes straight to services_.showMessage. The only exception to that is a BlockChoiceCancelled in chooseBlock, which silently clears txtSelection.

My plan is for each action to own a sheet::StopSwitch held in a shared_ptr. I hand it in two directions. The first is the InputPause, whose close callback pulls it. The second is services_.spreadsheet(stop), whose backend promises to kill the instances it started and make the waiting call throw sheet::Stopped. The switch has to be shared because the worker thread, the spreadsheet object and the pause's callback all hold it, and the call comes from another thread. I considered keeping a pointer to the spreadsheet inside the window and killing it from there. That would tie the UI thread to an object that lives on the worker, and the workbook belongs to the thread that opened it. A switch passed in by value keeps that ownership intact. The InputPause will report closeAsked() and defer the real close until the pause is over, so the window does not have to handle the close event itself.

For the messages, I want one helper, StoppedOnPurpose, in an anonymous namespace. It returns true when pause.closeAsked() is set or when the exception is a sheet::Stopped. The closeAsked check matters because killing the office may not surface as Stopped. A COM call can fail with some other error once the process is gone, and that failure is still the user's own doing. The Stopped check matters in case the switch is pulled by something other than a close. In both catch blocks everything else stays the same. chooseBlock still clears the selection and resets the pointer, and highlight still zeroes the bar. Only the showMessage call is made conditional. BlockChoiceCancelled keeps its own catch ahead of the generic one.

Other things must follow. The Form1Services::spreadsheet signature has to take the stop switch. The production wiring probably just forwards it to MakeSpreadsheet(stop). The test fakes need Borrowed(memory, stop) and a way to hold a call that gives way when the switch is pulled. That is HoldCall, which also caps the wait so a broken test fails rather than hanging.

Tests should cover each action while a call is held for good: the range box in chooseBlock, and a gateway call during highlight. Closing the window, both via close() and via the title bar, should end the action, leave no message, and leave the window hidden once the pause unwinds. Separately, an ordinary failure with no close asked must still produce its message.